Multi-day events vanish from the calendar on every day after the first one. When a visible range is loaded from the database, only events that start inside the range, or that repeat into it, come back. An event that began earlier and is still going on is missing. A conference running from Monday to Wednesday is absent when the user opens Tuesday. Events that carry on into the loaded range should be fetched as well, so the day views can show them on every day they cover.

Today SetFilterCriteria in TVpCustomDBDataStore gives the table two day-index ranges: StartTime from `from` up to `to`, and RepeatRangeEnd from `from` onward. The row predicate then accepts a row only if it starts in [from, to) or repeats with a range end at or after `from`. A non-repeating event that starts before `from` and ends after it fails both tests, so it is never loaded. The schedule and day-view code is being taught to place spanning events on their later days, through ExtraDaysOf, CoveringStartDay and DayPartOf. That work shows nothing unless the store actually loads those rows.

The plain fix, "starts before `to` and ends after `from`", would need a range on EndTime. Pushing StartTime's lower bound down to minus infinity would scan the whole table. The table's index of days works on start times, so I widen the StartTime range back to `earliest = from - 366 * kMsPerDay`. In the predicate I then accept rows with `earliest <= start < from` and EndTime greater than `from`. An event longer than a year that began earlier than that is not loaded. That is a deliberate limit and the comment states it. The EndTime field index can be -1, in which case `ms` returns 0 and the extra check just fails. The test for ending is strict: an event ending exactly at `from` does not reach into the window.

Tests should cover several cases: an event starting the day before `from` and ending inside the window is loaded, and so is one starting 300 days before and running past `from`. One that ends exactly at `from` is not loaded. One that started more than 366 days earlier is not loaded. Events that start in the window and repeating events behave as before.